The firmware-update flow now asks the user to confirm before updating and asks again about restoring afterwards. The test program that drives that flow through recorded dialogs still has to reach the "Прошивка обновлена" message and take its screenshot, so both questions need to be answered yes.

The program installs a testing::TRecordingDialogs through device::SetDialogs and queues the encoded firmware file in openAnswers. Then it triggers actUpdateFirmware, waits up to 120000 ms for a first message, and checks that it reads "Прошивка обновлена". The flow now puts a question before the update, built from the device and file details. It probably asks another after the update, about restoring. The recorder's default reply is probably "no", so the update would be declined and the wait would run out or catch a different message. Setting dialogs.answer = true once covers both questions, since the recorder seems to hand one stored answer to every question. Queuing answers per question would tie the test to how many questions the flow asks, which it does not need. I'll also wrap the long message check across two lines without changing its meaning. The test should still pin down that the progress bar reaches 30, that the screenshot is saved, and that the first recorded message is exactly the success text.